Exports and saved tournament settings share one remembered folder with the folder used to open files, so each choice overwrites the other. Also, the app forgets which settings file is current when it restarts. Both the export folder and the current settings file should persist between sessions.

Today RestoreRememberedWork reads back only the window geometry and "window/lastFolder", and RememberWork writes only those same two entries, along with the settings group. The form is getting a separate exportFolder_, which ProposedName and WriteChosenFile use, and a settingsFile_, which is set when settings are opened or saved and probably feeds UpdateTitle. Neither member outlives the session, so after a restart ProposedName falls back to the Edit1 path and the current settings file is lost.

I am adding "window/exportFolder" and "window/settingsFile" next to the existing window keys, read the same way with value().toString(). A missing key then gives an empty string, which ProposedName already handles. I am not folding the export folder back into lastFolder_, because keeping the two folders apart is the point. A restored settingsFile_ may point to a file that has since been deleted, so whatever uses it still needs a look. A test should check that both values round-trip through RememberWork and RestoreRememberedWork, and that a store without these keys leaves both empty.